The Help > Check for Updates menu item does nothing today: it has no command behind it, and the internet upgrade window has no factory, so it can never be opened. The program also never checks for a newer version on its own. The main window should check for program updates in the background while it is open, and the menu item should open the update dialog. Tests need a way to point the check at their own server without touching the user's settings.

Right now the main window starts the link and the main timer in FormCreate, and FormClose stops Timer1 and Timer2. Nothing about updates exists on the window. The CheckforUpgrades1 entry in the program table has a caption and a place under the help menu but no command, and the FInternetUpgrade row has an empty factory. So the feature is simply not wired up.

I'll have the window own a TInternetDownload in a unique_ptr, started by a new StartUpdateCheck step during creation and asked to Terminate in FormClose. FormClose already stops the two timers, so ending the check there keeps all shutdown in one place. It must guard against the pointer being null. The background check could otherwise outlive the window or keep talking to a server after close. For the menu item I add CheckforUpgrades1Click, which shows the update dialog modally with both timers stopped meanwhile, so polling doesn't run underneath it. Elsewhere, the table entry gets `.command = &TFMain::CheckforUpgrades1Click`, and the FInternetUpgrade row gets `Factory<TFInternetUpgrade>()`.

For tests, rather than another constructor argument that fully replaces the settings, I take an adjustment callback, `std::function<void(UpdateCheckSettings&)>`. It defaults to empty and receives the program's real settings first, so a test changes only the server it needs. I store it as adjustUpdateCheck_ until StartUpdateCheck uses it. Tests should check several things. The check uses the adjusted settings. Closing the window terminates it. The help menu item opens the dialog, with the timers stopped while the dialog is up and probably restarted afterwards. That last part still needs a look at how the dialog returns.